Some service endpoints reply with a JSON array at the top level instead of an object. The shared HTTP call helper rejects every such reply as a JSON parse failure and reports it as a failed call. Calls that expect an array should be able to receive and read one. Calls that expect an object should keep their current behaviour.

Today readJsonReply parses the body with a Json::CharReader. It treats the reply as unreadable when parsing fails or when the root is not an object. In both cases it sets the problem text "json解析失败," and returns false, and readJson then logs the problem and calls fail(). An array body therefore never reaches onJson. I don't want to simply accept arrays everywhere, because object-reading callers index fields like root["code"] and would get an array they never expected. So the root type should be chosen per call.

I'll add an arrayRoot flag to the call data, defaulting to false, and pass it from readJson into readJsonReply as a defaulted trailing parameter so existing callers compile unchanged. When the flag is set the root must be an array, and an object then counts as unreadable. When it is clear the root must be an object, as before. The header comment and the dispatch table comment need updating to match. Tests should cover both ways: a mixed array and an empty array succeed with their element count, an object or a bare number fails when an array is expected, and an array still fails for an object-expecting call.